Values given on the command line, through write settings or --set, are checked only by the variable's name. An out-of-range integer, a non-number, or a value too large for a 4-byte float can get through and may be quietly cut to fit. Each value should be refused up front, with a message naming the variable, the value and the valid range, and a write should send nothing when any value is bad.

Today the command-line tools parse NAME=VALUE with the values.hpp ParseSetting, which knows nothing about the host. They then check only the name: that it resolves to a variable and, for a write, that a write command of the device carries it. When the value later becomes the type's wire form, an integer too large for its bytes or a float beyond a 4-byte range can be truncated. In CheckEntry, a float only has to parse as a number, and an enumeration goes straight to entry matching. I am declaring a CheckValue in this header that tests the value against the type and its size only, before any conversion. Entries and limits are left out because they depend on other values. An enumeration may still be given an entry's text, an empty value stays empty, and the check throws EntryRefused naming the variable, the value and the range.

Next to it I am adding a host-aware ParseSetting. It throws HostFailure for a malformed setting and EntryRefused naming the setting otherwise, so callers can drop their own unknown-name checks. In the write command, every value also goes through CheckWrite before anything is sent. Each check runs with the earlier values held, then they are restored, so a failure means "nothing sent". Tests should cover: 256 refused for a 1-byte unsigned, 2.5 refused for an integer, 1e39 refused for a float, and a malformed date refused.